Planning bus-frame groups copies every channel's name into a separate list of name/channel pairs, because channel names can only be read as fresh string copies. Reading a channel's name should cost nothing and the decoder should work directly from the group's own channel list, without that duplicate bookkeeping.

Right now PlanGroups calls NameChannels on each channel group that has samples and is not a VLSD group. NameChannels walks group->Channels(), drops null entries, and stores each channel with a copy of its Name(). That copy exists only because IChannel::Name() returns std::string by value, and the wrapper is there so ChannelGroupType and FrameDecoder read each name once. Both Cn4Block and Cn3Block already hold the name as a member: name_ for Cn4, long_name_ or short_name_ for Cn3. So I can make Name() return const std::string& and remove the wrapper entirely. PlannedGroup then holds std::vector<mdf::IChannel*> taken straight from Channels(), and both consumers take that vector.

NameChannels filtered out null channels, and that filtering now has to happen at each use. ChannelGroupType must skip nullptr before it checks Type(), and the FrameDecoder loop must skip it too. Any other callers of Name() that depend on the by-value return still need checking. A test should cover a group containing a null channel and confirm the group is still typed and decoded. It should also check that Cn3's long-name-over-short-name choice still holds.